The D3D11 and OpenGL mesh buffers each repeat the same check on index size and vertex size, with the same log messages, before creating device buffers. Keeping two copies in step is fragile, so both back ends should share one validation with unchanged behaviour.

Right now MeshBufferD3D11::init and MeshBufferGL::init both call MeshBuffer::init first. Each then rejects an index size other than 2 or 4 and logs "Invalid index size". Each also rejects a vertex size that differs from vertexSizeOf(attributes) and logs "Invalid vertex size". The two copies match, so a fix or a new rule in one back end can easily miss the other. I'll move the check into the base class as a protected static helper. It depends only on its arguments, so it needs no state, and each back end calls it in place of its own block. MeshBuffer.cpp then needs the Log and VertexFormat headers.

I'm not putting the check inside MeshBuffer::init itself. The GL path calls release() between the base init and the validation, and I want to keep each back end's order exactly as it is. Tests should show that sizes 2 and 4 pass, that 1, 3 and 8 fail, and that a mismatched vertex size fails in both back ends with the same messages.